A summary that reads search records has to link the whole optimiser just to ask which network a candidate describes as built, its figures, or a gain in dB. These accessors should be usable from the header alone, so that a reader of results avoids pulling in the search code.

Today builtNetwork, builtFigures and gainDecibels are declared in this header but defined in the optimiser's source file. builtNetwork and builtFigures only pick the standard-value network or figures when the candidate holds them and otherwise fall back to the optimised ones. gainDecibels is 10·log10 of the gain. None of them touch the search machinery, yet anything that calls them must link against it. Moving the bodies into the header as inline functions costs nothing and frees a summary from that dependency. A separate small library would be heavier than three one-liners justify. judgedFigures stays out of line because it calls the judge. I also fix the gainDecibels comment: it converts any transducer gain, not only the worst one.

The header now needs <cmath> for std::log10, unless it already gets it another way; that still needs a look. The old definitions in the source file have to go, or the build fails on duplicate definitions. Zero gain should still give minus infinity. A test should build a candidate with and without standard values and check which network and figures come back, and check that gainDecibels(1) is 0 and gainDecibels(0) is minus infinity.